A screen reader user cannot tell from the accessibility tree what the window shows by colour. A closed scoring category, shown blue, still reads as an ordinary enabled button, takes Tab focus and lets arrow keys land on it, although a click on it changes nothing. There is also no single place to hear all six dice at once. The Roll control should also describe the dice, marking held ones, and the description should be empty when no dice are showing. Closed and not-yet-rollable categories should read as disabled and be skipped by keyboard focus.

Today a CategoryLabel gives itself Qt::TabFocus in its constructor, whatever its state. Its CategoryAccessible reports QAccessible::Button with a press action but inherits its state from QAccessibleWidget. So a category whose label is blue, which Quorbel::claim treats as closed by returning early, still looks enabled and focusable. The only hint is the ", closed" suffix that categoryName appends to the name. The arrow-key handler moves to the neighbour if it is visible and enabled, so it stops on closed categories too. The comment on moveFocus says focus should go only where a key can reach, and that does not hold for them.

The blue test appears in both the name builder and claim. I want one isClosed(label) helper next to Control, so the colour rule lives in one spot. MainWindow::present already reacts to Control changes. It can tell each CategoryLabel whether it is claimable: enabled and not closed. I would rather not disable the widget. A closed category must keep taking clicks that change nothing, and setEnabled(false) would also grey it out, which the form does not do. So the label keeps a claimable flag. Its accessible state override sets disabled and focusable from that flag, and its focus policy switches between TabFocus and NoFocus. When the flag flips, the label sends a QAccessibleStateChangeEvent for disabled and focusable, so assistive tools notice without polling.

Arrow navigation needs a small change to match. I will pull the visible and enabled check out of moveFocus into takesFocus and add a TabFocus check to it. The key handler then walks arrowNeighbour repeatedly, skipping controls that take no focus, until one does or the neighbour function returns the same id, meaning the edge. If the walk reaches the edge with nothing focusable, focus stays where it was, which seems right.

For the dice summary, rename already recomputes stale accessible names. Next to that it can set the accessible description from a quorbel::accessibleDescription(control, form) call. The text should list the six faces in order with " held" after each held one. It should give an empty string when the dice are blank after a claim. As with names, I only set it when it differs, to avoid needless events.

Edge cases matter. Before the first roll nothing can be claimed, so chance must read as disabled even though it is not closed. That comes from control.enabled being false then, and I should check that present really sees that flag for category labels. After a claim the category turns blue. On the next roll it has to stay disabled while the other open ones become enabled. Holding through the accessible toggle action must do the same thing as a mouse press on the die, and should probably be checked against form.hold(i).visible.

The tests should pin this down. The Roll description should read "Dice: 5, 2, 5, 5, 1, 6", then mark dice 3 and 6 held, then be empty after the claim. A new test should count the window's accessible children by role: six check boxes, sixteen category plus three other buttons, and five static texts (headings and totals). The total should be thirty children, so pips and HOLD pictures stay out of the tree, and each child's indexOfChild must match its position. It should also cover disabled states before and after a roll, the toggle and press actions, the hold clearing when the turn ends, and a claimed fvkind reading disabled after the next roll.